When a viewer is launched from the main window's menu, it gets only the command line, so it does not learn the session actually in use. If the user has switched to SNMPv2c, or changed the port or SNMPv3 settings, the viewer falls back to its own defaults and talks to the device differently from the module. The viewer should run with the module's current session. Tests also need a way to run the viewer in place instead of detached.

Today RunMenuEntry handles a VnMenuAction::Viewer entry by calling LaunchViewer with the switch, m_texts and the executable directory. Nothing about the live session is passed. The viewer's main now reads the port, version and SNMPv3 values from its environment and lets command-line switches override them. So the launch side must supply GlobalSessionSettings() so that LaunchViewer can put those values into the child's environment. I am using the environment rather than more command-line switches because the viewer already reads it, and because the command line should keep its meaning as an explicit override. LaunchViewer's signature probably needs to grow a session parameter and a starter parameter, so I need to check its definition and any other callers.

For testing, I am adding a static ProgramStarter that is held in a function-local static, the same way DialogOpeners is kept. SetViewerStarter replaces it. When the starter is empty, which is the default, the program starts detached as before. A test can install a starter that runs the viewer in place and records what it was given. The test should check that a switched-to SNMPv2c version and a non-default port reach the viewer's environment, and that a switch on the command line still wins over the environment.